Several lookup operations misbehave or say too little. A whois for an IP address is treated like a domain name: it is picked apart into labels to choose a server and shortened before sending, so it goes out wrong. A whois server that trickles its answer, or stops partway, can hold the operation indefinitely. When the ICMP socket cannot be opened because descriptors or buffers run out, the user is told they lack permission, which is misleading. A ping list holds a DNS socket it never uses. And quillon-cli --json needs structured results and failure reasons, not only the text lines.

Today `Whois` always runs the typed text through `ToWireName`. It picks the server with `WhoisServerOf(domaineext(wireName))` and sends `Trim(nowww(wireName))`. That is right for names but wrong for an address literal, which has no labels to choose a server by and nothing to strip. I will check `AddressLiteral` first. If it matches, I send its normalised form (zone removed, IPv6 compacted) to `WhoisServerOf("")`, the server for names without one of their own, and keep the IDN path for everything else. The exchange itself has no overall bound: `QueryWhois` can keep reading as long as bytes keep arriving. Instead of adding more per-read timeouts, I arm `WhoisTransport` with a new `WhoisTimeLimit` before the query and disarm it afterwards. A slow or truncated answer then lands in the existing catch and produces "Error Whois", never a partial answer.

`PrepareIcmp` catches everything and writes `kErrorIcmpNotAllowed`. That conflates a real refusal with running out of files or buffers. I will pull the code out of `EIdSocketError`. When the socket never opened, I fall back to `SharedStack().LastErrorCode()`. Only `kSocketAccessDenied` (10013) keeps the permission line; any other code gets `kErrorIcmpSocket` plus a reason in the system's words. `SocketFailureReason` reverses the platform translation: untranslated codes subtract `platform::kUntranslatedBase`. 10024 and 10055 are shared by two errno values each, so I pin them to EMFILE and ENOBUFS, the likelier ones. Everything else is found by searching errno values 1 to 255 through `platform::TranslateErrno`. I lowercase the first letter of `strerror`'s text so it reads as the tail of a sentence, and fall back to "socket error N".

The constructor calls `IdDNSResolver1.SetActive(true)`, so every operation, including each name of a ping list, holds a resolver descriptor. I will drop that and let the first MX query open the socket. That probably helps the descriptor exhaustion described above. I still need to confirm that `RunQuery` activates the resolver on its own.

For --json, a `TLookupEvents*` sink gets the facts beside the lines. For whois these are the server, port and query, then the normalised answer. For MX they are the domain, the resolver host and each exchanger with its preference. For ICMP they are the echo target and every reply with its TTL and name. Failures go through `ReportFailure` with a category. `Event()` returns nullptr once interrupted, matching how the view is silenced. To classify DNS failures, `DnsFailureOf` needs to know whether a reply was read, so I clear `Header().FlagWord` before the query. I also compute `HostNameOf` once per reply, so the line and the event show the same name without a second reverse lookup.

Other places need changes too. The header gets the constants, the `Events` and `WhoisTimeLimit` members, and `Interrupted()`. The helpers `WhoisFailureOf`, `DnsFailureOf` and `HostFailureOf` need to exist where they are declared, and the CLI needs to wire up a sink.

Tests should pin down several things. A trickling server with a 500 ms limit must end within bounds and show only "Error Whois", and a server that stops mid-answer must fail just as quickly. A table of typed inputs should check the exact query and the chosen server: final-dot names, IDN names, IPv4 with spaces, IPv6 in long and zoned forms. MX for a name with a final dot should put the dotless name on the wire while the line keeps what was typed. Separately, the ICMP reason text should be checked for a non-permission code.